The wall-page test cases cannot describe two things an engineer can do. They cannot give the foundation a cohesion on the design-conditions screen. They also cannot pick check methods in the stability dialogs other than the fixed defaults. The wanted outcome is that each case can state both, so the tests can cover reports for walls checked with cohesion or with other methods.

Today `PageCase` carries the standard, seismic, earth-pressure and surcharge settings. The dimensions step is hard-wired: Form14's `opt1` for normal conditions, and Form21's `opt1` and `opt5` when a seismic method is set. The conditions step never touches the cohesion input, so no case can reach it. I add a nullable `cohesion` string to the case. When it is set, the conditions screen clicks `opt7` and retypes `Text14` with the value.

For the check methods, I considered a few booleans. Instead I store lists of pointers-to-member (`NormalCheck`, `SeismicCheck`) whose defaults are the current selections. That keeps existing cases behaving exactly as before, and new cases can name any option button without new fields. The dimensions step then loops over the list and sets each button. An empty list would select nothing, and I'm not sure the dialog accepts that, so I need to check it. Tests should pin that the default cases' pages stay unchanged and that a cohesion case reaches its pages.